On the staff member's detail page, the "wide" layout always puts the profile column beside the recent bills table. Inside the desktop shell's content area, which counts as wide at any width, that squeezes the bills table into whatever is left beside the profile, even when the area is narrow, and the page does not rearrange itself when the area is resized. The page should fit the width it actually has. With plenty of room, the profile sits beside the bills table. With less, the bills table goes under the profile. With little room, bill cards are shown as on a phone.

Today `StaffDetailView::build` makes one choice from the `wide` flag. When it is set, the profile, figures and buttons form a column beside a `DeskTable` of recent bills. When it is not set, everything stacks and `bills(false)` returns the phone's bill cards (`SaleTile`s). `wide` comes from the layout frame. The desktop shell marks its content area as wide whatever its size, so at around 900 or 600 pixels the six-column bills table is crushed beside the profile column. Nothing re-lays the view out on resize unless `wide` itself flips.

I want the arrangement to depend on the real width of the area the detail is given, via `common::frameWidth(this)`, using three cases. From 1100 pixels, the profile column keeps its room beside the bills. From 760, the page is one column with the bills as a table as wide as that column, since six columns need about 590 pixels. Below that, or when not wide at all, the page is one column with cards. I'll keep the current arrangement in a member set at the start of `build`. `bills()` then needs no parameter: it builds the table for both table arrangements and cards otherwise, and the beside/stacked branch in `build` keys off that member. The stacked margins widen to 16 on wide layouts to match the desktop look, and stay at 12 on the phone.

In the stacked-table case the table sits inside a scrolling page, so a table that scrolls on its own would nest one scroll area in another. I'll turn off its vertical scroll bar and fix its height to the header strip plus one two-line row per bill, plus a few pixels for the frame. That uses `TableHeader::stripHeight` and `CellDelegate::twoLineHeight`, so those headers need including. The recent list is probably capped at 20 rows, so the height stays bounded.

Width changes need handling. I'll override `resizeEvent` and `showEvent` to call `layOut` again only when the computed arrangement differs from the stored one. That avoids rebuilding on every pixel of a drag. The resize path checks `isVisible()` so that hidden views are not re-laid out, and `showEvent` catches the first real size. The width is only meaningful once the view sits in its frame. That is why the loader callback in `StaffDetailScreen` passes its `loader` widget as the parent of the new view instead of creating it parentless: the first `layOut` can then measure a real frame, as `SalaryView` already does with `common::isWide(parent ? parent : this)`. The salary sheet is getting the same treatment with its own thresholds, so keeping the two views alike is worth it.

Edge cases: a non-wide layout must give cards even if the window were large, so the width is taken as 0 when `wide` is false. At exactly 1100 or 760 the higher arrangement applies, because the comparisons are `>=`. Rebuilding must reset `m_table` (already done) and reuse `m_model` rather than making a new one.

The test should cover five cases. A 412-pixel window gives cards. A 1366 window gives the table beside the profile. A 1050 window, still wide but under 1100, gives the table under the profile. Inside a layout frame that is wide at any width, 914 gives the table under the profile and 572 gives cards. In each case it checks that `isWideLayout()` matches expectations, that there is exactly one "RECENT BILLS" label, that `billsTable()` is null and 20 tiles appear for cards, and that the table exists in the other cases. For the stacked case, it should also check that the table does not scroll and is tall enough to show all its rows. The test helper needs an option to host the navigator inside a marked layout frame.